The trailing comments in the bitmap code don't line up the way the rest of the project's formatting expects. The Bitmap struct and the file-local counters are off. The source should match the formatter's output so reformatting produces no noise and real changes stand out in review.

In the Bitmap struct, the comments after `layout` and `bits` sit one column left of where the formatter puts them. The second is only one space after its member. The anonymous-namespace variables `LiveBitmaps`, `InjectedFailure` and `InjectedFailures` have their comments pushed far right into a wide, hand-made column. That column has nothing to do with the longest declaration. A formatter run, probably at the project's column limit, wants at least two spaces before a trailing comment. It also lines up consecutive comments two columns past the longest line of the group.

The fix is whitespace only. Pasting the tool's output beats hand-padding to some other column, because hand-padding would just drift again. Nothing about behaviour changes: `LiveBitmaps`, the injected-failure state and the masks keep their values. Neighbouring headers and sources, such as BitmapLayout, BitmapBits, the DIB entries and the codec declarations, get the same pass. No new test is needed. The existing bitmap tests should still pass unchanged.